When a run ends, the supervisor rebuilds the report from the journal, and that is when its memory use peaks. Today it first loads every journal record into memory and only then assembles the report. A long run's journal holds every sample twice over, so finishing a run can cost far more than the report itself. The supervisor is meant to stay small. Finishing a run should need little more memory than the finished report. The rules for what counts as a valid, complete journal must not change, and a recovered journal must still turn into the same report.

Right now `finalize` opens the journal and calls `read_journal`, which pushes every decoded `JournalRecord` into `recovery.records`. It then calls `to_report`, which walks that vector and folds it into a `ReportV1`. The scope block frees the records before the report is written out, but the peak still comes earlier, while building the report, when every record and the growing report are held together. There are smaller costs as well. `JournalReader` keeps a fixed 256 KiB buffer, which is larger than the biggest frame needs to be. Each frame is also decoded through `decode_journal_record(payload)` with nothing carried over between frames.

I want the folding to happen while the frames are read. I'll move the body of `to_report` into a small `ReportBuilder` class that takes one record at a time and keeps the same flags: header, checkpoint, escape, outcome and history reset. The sequence check moves into a templated `read_journal_records` that hands each record to a callback. `read_journal` then pushes records into its vector, and `finalize` feeds them straight into the builder. `to_report` runs the same builder over the stored records. That gives one set of rules and two callers, not a streaming copy that could drift from the original. The builder also reserves `SamplingConfig::kMaxHistoryCapacity` samples up front, since a report holds at most that history, and a growing vector would otherwise copy itself as it grows.

The rules need care, because the old loop used indices. "Header only at index 0" becomes "header only when no record has been counted yet". "Outcome must be the last record" cannot be checked before the end, so I'll turn it around: any record after an outcome breaks the builder. Once a record breaks it, the builder stays broken and refuses everything after. The old code rejected an empty record list explicitly. Now an empty journal fails in `finish` because no header was seen, which gives the same result. The old `finalize` also validated the report a second time. Since `finish` already calls `validate`, the second call can go.

The torn-tail rule must not change. A journal whose tail is not `Clean` yields no report, even if every record before the damage was fine. In `finalize`, the builder may be broken partway through, but reading continues so that the tail is still computed. I'll call `finish` only when the tail is `Clean`. I/O errors from reading still come back as they are, and everything else becomes `InvalidRecord`.

There are two smaller memory wins. One `JsonReader` is kept across all frames, so its buffers grow once. That needs the `decode_journal_record(payload, reader)` overload and the direct-form `read_json_custom(JsonReader&, JournalEntry&)` being added on the decoding side. The frame buffer is sized to exactly `kFrameLengthBytes + kMaxJournalPayloadBytes + kFrameChecksumBytes`, so a maximum-size frame is still contiguous and nothing more is allocated. I need to check that those constants really cover the largest frame the writer can produce.

Tests should pin down that `read_journal` followed by `to_report` and the streaming path in `finalize` accept and reject exactly the same journals and produce identical reports. The cases to cover are a header that is not first, a duplicate checkpoint or escape, a second history reset, a second calibration, a record after the outcome, a missing outcome, an empty journal, and a torn tail after an otherwise valid run. A frame of the maximum payload size must still read back. The fuzz harness that compares decoding against a reference decoder should exercise the reused-reader overload across several payloads in a row, to catch state leaking from one frame into the next.